The command factory can only run one command at a time, on the active document, with a parameter the caller builds and no word back on the outcome. Callers need more. They want to run the same command over several parameters as one request. They want to learn whether a run succeeded. They want to aim a command at a specific document rather than whichever happens to be active. They want to let the user pick the parameter in a dialog (for example the fill layer form) and run the command only after OK. Without these, each caller rebuilds the same plumbing.

Today ICommandFactory has a single Execute that takes a command name, one owned TCommandParameter and TCommandOptions, and acts on the active document. Its comment says the outcome shows only in its effects. Beside it sits the Action-running form for arbitrary work. Anyone who needs a batch, a result, another document or a dialog has to do it by hand. That usually means looping Execute, which probably makes several requests, or switching the active document around a call, which is fragile now that IDocuments gains SetActive and active-changed messages.

I'd rather add overloads to the interface than widen the one signature with optional fields in TCommandOptions. Each need has a distinct shape. A batch is a TCommandParameters vector run in order under one request. A result is a TCommandResult callback that runs on the thread that ran the command. An explicit document is a shared_ptr<IDocument> first argument. A dialog is named by a TCommandDialogClass wrapping the form's class name, so the factory can resolve an ICommandDialog registered under that name. The dialog runs modally on the main thread, and its GetParameter hands over ownership. Wrapping the name in a struct keeps that overload apart from the parameter overloads.

Edge cases need deciding in the implementations. An empty parameter vector should probably do nothing. A batch should say whether it stops after a failing item. A document that has been closed needs some handling. Cancel must not run the command. The result callback must fire with false when Execute fails or is skipped. Every ICommandFactory implementation and mock needs the new overloads. Tests should pin down batch ordering, the result flag on success and failure, that the command targets the given document and not the active one, and that the command runs with the dialog's parameter after OK but not after cancel.